Today a file whose sound or picture uses a codec the player cannot decode is reported as "not played", though the rest of it still plays. The search's problem list should say which track's codec is not decoded, in the user's language. It should also tell a file played in part from one left out because nothing in it plays.

Right now the pane notice is `ShowNotPlayedNotice`. The main dialog calls it through `OnNotPlayed` when a `ReadProblem` has kind `NotPlayed`. Its comment speaks of "a part of the file". That name is wrong. The reader has met a codec it does not decode, but the file's other tracks still play. The picture side also needs its own wording. So I rename the kind to `NotDecoded`, the handler to `OnNotDecoded` and the notice to `ShowNotDecodedNotice`. The comment says "track", and the log line says a track is not played. Only renaming the reason would not do, because the kind's name would still mislead next to a file that is truly left out.

The reason code moves from a general `CodecNotDecoded` to `SoundNotDecoded`, next to a video one. In the existing notice test it no longer carries a channel list, and its screenshot becomes "not-decoded". One new test needs two MP4s. The first has MP3 sound, and it must stay in the group list with `ProblemNotDecoded` naming MP3. The second has MJPEG video plus MP3 sound, and it must be left out with `ProblemLeftOut` naming MJPEG. The test also rebuilds the list in each language and saves screenshots at two sizes.